Every chunk of traffic that goes to the view works out the display lengths of all 256 table entries again, often more than once per chunk. On busy links this is wasted work. The lengths should be measured only after the table changes, and the display output must stay exactly the same.

In TrafficPipeline::show, each chunk is split by DisplaySplit::parts(chunk, m_table), which probably measures the table itself. Then each part builds a DisplayText from a fresh m_table.snapshot(), and that constructor calls TrafficRenderer::translatedLength. That builds an EntryLengths over all 256 entries each time, just to count one part. The table hardly ever changes between chunks, so this repeats the same work. My plan is to move EntryLengths out of the renderer's anonymous namespace into a header of its own, with a lengthOf(chunk) helper. The pipeline keeps one EntryLengths plus the snapshot pointer it was measured from. It takes one snapshot per chunk, re-measures only when the pointer differs, and passes the result to a DisplaySplit::parts overload and to DisplayText as a precomputed length. translatedLength then goes away. This relies on an edit producing a new snapshot pointer, which still needs a look. Since m_measuredTable starts null, the first chunk always measures.

Using one snapshot for the whole chunk keeps the split, the size and the later rendering consistent, even if the table is edited mid-chunk. kSlot should come from the shared constant, so that allShort and the copy slot width agree. appendTranslation still measures per call, and that stays for now. Tests should check three things: DisplayText::size() equals text().size() for uniform, mixed and long entries; after a table edit, the sizes follow the new table; and the overload that takes lengths splits the same way as the one that takes a table.